The log filter tests declare their own fixture, which hosts a core in-process with a fake binary path. The search tests and others do the same, while the memory monitor tests have a separate fixture. I want one shared fixture for every test that needs a whole hosted core, so the setup lives in one place and stays consistent.

Right now LogFilter is a small ::testing::Test subclass. In SetUp it calls SetCore(&core_) and in TearDown it calls SetCore(nullptr), and it holds a DvrCore built from "/nonexistent/bin/dvrcore". The Search fixture repeats this word for word. The memory-monitor fixture, MonitoredCore in the memtest namespace, already does the same SetCore dance and also fakes the clocks, RAM size and resident memory. That makes it the natural single home. I'm moving it into the support directory as testing_support::HostedCore, and then every suite uses it: LogFilter becomes a plain alias, Search derives from it, and Summary, AvDrop and the monitor tests switch namespace and name.

The log filter tests keep using core_, so I need to check that HostedCore exposes a member with that name and that its fake clocks don't change what these tests expect. Probably they don't, because filtering shouldn't depend on time or memory. The include of core/dvr_core.h goes away, since the fixture header brings it in. For a test, the existing log filter cases should pass unchanged under the shared fixture.